Code ported from Windows drives its edit boxes with the standard edit messages. It gets, sets and scrolls to the selection, and it sets the formatting rectangle. It also expects parents to hear of each change as an edit-change notification through WM_COMMAND. None of these message codes are defined in the framework's message header yet, so such code cannot compile or work.

The message header defines the clipboard and undo messages (WM_PASTE, WM_CLEAR, WM_UNDO) and then WM_USER and WM_APP. It has no edit-control codes. The edit control's DefaultHandler is about to answer selection, formatting-rectangle and caret-scroll requests and to type characters sent from code. Change() is about to notify the parent with WM_COMMAND, carrying the notification code in the high word of WParam and the edit in LParam. Both need named constants with the Windows values, so callers written against the familiar names keep working. I am adding EM_GETSEL through EM_SETRECTNP and EM_SCROLLCARET, at the usual values.

EN_CHANGE is 0x0300, the same number as WM_CUT. That is fine only because it travels inside a WM_COMMAND and is never a message id itself, and a comment should make that plain. I am placing the block before WM_APP to keep the ordering.

Tests should check that EM_SETSEL with -1 as the end selects to the end of the text. A start of -1 should only drop the selection. EM_GETSEL should report byte offsets. A parent should receive EN_CHANGE in the high word of WParam on each change.